When the app asks for a full reload, the root release purges the director's cached data, but texture loads still running asynchronously survive it. They can finish later against a torn-down or new environment. A reload should cancel pending async texture loads so nothing from the old run lands afterwards. The reload tick test should check this.

Today CEnvRoot::Release, when m_bReloadAll is set and a shared director exists, calls only purgeCachedData on the director. I don't know whether that purge reaches async loads that are still in flight in the texture cache. Probably it doesn't, so a reload can leave pending loads whose completions arrive after the Lua state and the other singletons have been released. The fix is to call purgeAsyncLoading on the shared texture cache just before purgeCachedData. That keeps the cleanup on the same reload path and under the same hasSharedDirector guard, so a run with no engine running still skips it. I prefer this to cleaning up somewhere in the tick, because Release is the single point where the old environment is torn down.

The existing test AReloadAskedForInOnProcessRunsAtTheNextTick never creates a director, so the guarded branch never runs in it. I will create the shared director at the start, so the reload really purges. After the reload I will assert that getPendingAsyncCount is 0. Then I will call purgeDirector so the director does not leak into other tests. That needs the director and texture cache headers in the test file.